The test fixture's teardown can misjudge when the login host's held requests have finished. It counts their logged failure lines, so it can wait on a request that never fails and count one that was actually answered. Teardown should reliably wait until no request from the test remains, so none spills into a later test's log.

Today SetUp installs a log sink that bumps the atomic endedRequests_ for every "HttpClient: " line naming the login host's address. endHeldRequests records how many requests loginHost_ holds, resets the host, and waits for endedRequests_ to reach that count. After that it separately waits for HttpClient::requestsUnderway() to drop to zero. The count is unreliable. A request the server only reads at reset time, because it holds reads back under KAVO_PORTAL_HOLD_BACK, is not in the held count. A request it answered in the meantime may still log a matching line and inflate the count. Either way the first wait is wrong.

The second wait, on requestsUnderway() reaching zero, already covers what matters: every request of the test has ended. So I'll drop the counting wait, the counter, and its filtering in the sink, and keep only that wait, since the sink then just appends lines. With no other use of std::atomic in the header, its include goes too. I'll update the endHeldRequests comment and add a note at the reset explaining why counting is avoided. A test should confirm that no request line leaks into the following test's logLines.